The meter's integrated loudness should agree exactly with libebur128, the reference library. That should hold at any sample rate, including rates like 11025 Hz where a tenth of a second is not a whole number of samples, for mono and stereo, and however the audio is split into pieces when it is fed in. Today the agreement may be only approximate, or may depend on rate or chunking. Loudness figures that drift from the reference, even slightly, undermine trust in the numbers, so a tight check against libebur128 is wanted too.

The existing tests check that integrated loudness follows a gain change, with a tolerance of 0.0005 dB. Nothing checks the meter's figure directly against libebur128. The gating blocks are what matter here. If the meter decides by itself where each block starts and ends, its rounding of the block length and step can differ from libebur128's. That shows most at rates whose tenth is not a whole number, such as 11025 Hz. It can also depend on where the caller's buffer boundaries fall. The result is a small mismatch that a loose tolerance would hide.

I would rather have the meter take each gating block at the point where libebur128 completes it than copy libebur128's rounding rules into the meter's own block bookkeeping. A copy would have to track the library's internals and could quietly drift from them. Reading the library's own blocks makes the figures identical by construction. I still need to look at how the meter currently gets its blocks and change that code to match.

The test should pin this down at a tolerance of 1e-9, tight enough to catch any rounding difference. It covers 8000, 11025, 44100, 48000 and 96000 Hz, each with one and two channels. The signal is about 4.3 s long, and the first 1.5 s is scaled by 0.05 so that some blocks fall under the relative gate and the gating itself gets exercised. I feed both the meter and a separate libebur128 state the same irregular pieces, starting at 997 samples and varying from there, interleaving the samples for the reference. For mono I set the reference's channel 0 to centre, probably matching how the meter configures a single channel. The test needs the algorithm and vector headers for std::min and std::vector.